When several files are staged and committed together, each replaced file keeps its permission bits but not its owner or group. If an administrator runs the tool over a user's files, those files end up owned by root and the user can no longer manage them. A replaced file should keep its original owner, group and mode wherever the system allows it. If the owner cannot be carried over, the set-user-ID and set-group-ID bits must not survive on a file that now has a different owner. The single-file atomic write should behave the same way.

Today `TStagedFiles::Stage` calls `ReplaceTarget` once and keeps only the resolved `Path` and `Mode` in the entry. `Commit` then calls `::chmod` on the temporary file by name, using that mode, before it keeps a backup and renames the temporary file over the target. The temporary file belongs to whoever runs the process. Nothing copies the target's uid or gid, so the rename hands the file to the writer. `ReplaceTarget` now also records `Uid` and `Gid`, and there is a shared `TakeOverTarget(fd, target)`. That function changes the owner first, because chown clears the set-ID bits. If the owner change fails, it drops those bits from the mode, then runs `fchmod` and returns 0 or the errno. The staged path should use it instead of its own chmod.

I will store the whole `TReplaceTarget` in `TEntry::Target` rather than copying fields out of it. Then `Commit`, `Restore` and the folder sync read `e.Target.Path`, and the owner data travels with the entry without extra members. The header's `TEntry` probably needs `Target` retyped and `Mode` dropped, so it still needs a look. `Stage` builds the `.new` and `.old` names beside `e.Target.Path` exactly as before, and the per-process tag is unchanged.

`TakeOverTarget` works on a descriptor, so `Commit` needs one for a file it only knows by name. A small helper opens the temporary file with `O_RDONLY | O_CLOEXEC`, passes the descriptor on, closes it, and returns 0 or the errno. The file's owner may chmod or chown through a read-only descriptor, so no write access is needed. Working on one descriptor also keeps the `fstat` comparison, the owner change and the mode change on the same file. Doing the same steps by path in `Commit` would duplicate the logic that the single-file writer already shares.

On edge cases: if the open itself fails, its errno goes into the existing error branch. That branch unlinks the backup, restores the entries already replaced, and reports failure as it does now. A failed chown is not an error; it only costs the set-ID bits. For a target that did not exist, `TakeOverTarget` skips the ownership step because `Exists` is false, and only the mode is applied. `e.Existed` is still computed at commit time from `IsFile`, independent of the recorded target. The sequence afterwards (backup, rename, `Restore` on failure, `SyncFolderOf` for replaced entries) keeps its order.

A test should stage and commit over an existing file and check that the mode is carried over. Owner changes need root, so the tests probably go through the `changeOwner` parameter of `TakeOverTarget`. They should cover three cases: the hook is called with the target's uid and gid when they differ; a failing hook strips the set-ID bits but still returns success; and a new file is never chowned. A staged commit whose temporary file cannot be opened should leave every earlier target as it was.